The test server treats `timestamp` and `rowversion` columns as ordinary nullable binary(8) columns. Nothing fills them in on insert or update, and clients see them as plain `binary(8)`. Real SQL Server assigns an increasing 8-byte version on every write, reports the type as `timestamp`, and marks the column never-NULL and read-only. Drivers and applications that rely on row versions for optimistic concurrency therefore misbehave. Make the server act like SQL Server here.

At present, parseDeclType maps both `timestamp` and `rowversion` to make(SqlType::Binary, 8) and keeps nothing else, so typeName gives back "binary(8)". colMetadata always writes UserType 0 and sets the nullable and updateable flags like any other column. I'll add a rowVersion flag to ColumnType that parseDeclType sets, and make it non-nullable. typeName then reports "timestamp", and colMetadata writes UserType 80 with neither the nullable nor the updateable bit set. I'm keeping Binary/8 as the underlying type and not adding a new SqlType, so every existing binary path (wire encoding, ODBC SQL_BINARY) keeps working unchanged.

Values come from a SQL function registered on the SQLite connection. It returns a big-endian 8-byte counter, seeded from microseconds since the epoch, so blobs compare the same way the numbers do and later runs start above earlier ones unless an earlier run gave out more than a million a second. Making the insert and update paths call that function is probably the remaining work in the session or rewriter code. The test has to pin down several things: the values are 8 bytes, they increase across inserts, an updated row gets a version above all earlier ones, untouched rows keep theirs, and the metadata reports "timestamp".